Every wave segment is decoded in full into the mixer's format when it is downloaded to a performance. That is wasteful for long music tracks, which mostly play once as the primary segment, and it holds large decoded buffers in memory. Long primary-segment waves should stream from their file instead. Short secondary-segment sounds should still play on their own mixer channel, and a segment should still be downloadable only once.

Today the segment header describes a segment as the file's bytes until download, then a decoded Mix_Chunk plus the channel it plays on as a secondary segment. The loader builds a WaveSegment from the bytes alone. Once Download succeeds, the bytes are swapped away, because the mixer's decoded copy made them redundant. With only bytes and no path, nothing can stream later. So the segment has to remember where it came from. I'll give WaveSegment a path alongside the bytes and a Path() accessor, so the performance can open a music stream when it plays the segment as primary. The loader should resolve the path with std::filesystem::absolute and return E_FAIL if that fails, so later streaming doesn't depend on the current directory. Dropping the bytes after download still makes sense, but the comment in Download needs updating, as do the header comment and the note in IsWave about when decoding happens.

Chunk becomes lazy: it stays null until the first secondary play, unless the wave is small enough to decode at once. The Performance side probably needs rework for this. DownloadSegment, the primary-play path and the secondary-play path all need checking. One edge case is a file that changes or vanishes between load and play, which probably needs handling there. Tests should pin down that Path() is absolute, that bytes are cleared after download, that a second Download still fails, and that Chunk is null after downloading a large wave.